Operators need a third kind of message besides plain notices and errors: a warning, for when the work may go on but the operator should act, such as a silent microphone test. Today a warning has no box of its own, so it would show as a plain notice. Warnings should appear in a message box with the warning icon and an OK button.

Today MessageBoxReporter::MessageForOperator only checks whether the kind is Error. If it is, the message goes to platform::ShowMessageBox with the error icon and an Ok button. Anything else goes to platform::ShowMessage as a plain message. The message kind is gaining a Warning value, and other parts of the station are starting to send it, for example the workstation check when the microphone test comes out silent. With the if/else, a warning would quietly fall into the plain-message branch and lose its emphasis.

I want to switch on the kind with no default case. That way, if a kind is added later, the compiler can warn about the unhandled enum value instead of sending it down the plain path. Error and Warning each return right after their box. The only difference between them is platform::MessageIcon::Warning in place of Error. Notice breaks out of the switch to ShowMessage. A kind value outside the three still reaches ShowMessage, because that call sits after the switch. A test should check that each of the three kinds reaches the right platform call with the right icon.